Source files include headers by bare module paths such as "actions/…" or "genome/…". That hides whether a header is UI code or Qt-free model code. The sources now sit under separate core and gui trees. Includes should name that layer so the dependency direction can be seen and kept.

The file implementing NamedGeneActions includes its own header and its siblings through paths relative to the old flat layout: "actions/…", "browsers/GeneExchangeCommands.h", "genome/GeneMerge.h" and "platform/…". With the tree split, GeneMerge probably belongs to the model layer under core, and the actions, browsers and platform headers belong under gui. I prefix each include with its layer and re-sort alphabetically, which puts the core include first. I could add every subdirectory to the include path so the old spellings keep working. But that would hide the layering this split is meant to expose.

This is a coordinated rename. The same prefixing is needed in the sibling action files, GeneExchangeCommands, UserDialogs, MakeEggDialog and the rest. The build's include roots probably need to point at the parent of core and gui, and that still needs a look. There is no behaviour change. A clean full build is the real test, and a check that nothing under core includes a gui header would guard the layering.